Staff editor has two problems. A negative salary such as "-500" is rejected with the same generic "Enter a valid amount" message as real gibberish, which doesn't tell the user what is wrong. The Add Document dialog also opens with focus on the document-type drop-down, so a stray mouse-wheel turn can silently change the chosen type. Negative amounts should get their own message, and the dialog should open on the file-picking button. A wheel over the type box must leave the type unchanged.

Today the salary-error case in the staff editor test expects "Enter a valid amount" for every refused input, the "-500" case included. The field can parse a negative number, so it should say "Amount cannot be negative" for that case. The other cases keep the generic text. The checks around the message stay the same: the editor does not pop, the stored salary is unchanged, and the next keystroke clears the error. The invoice editor's "negative paid is unreadable" row goes away alongside this, so amount parsing is probably being split into unreadable versus negative in shared code. I still need to check which fields use it.

For the document dialog, the same wheel rule applies in the product editor and the leave form. A combo box that was never clicked should ignore the wheel and leave it for the page, even when it is focused by Tab. The dialog's initial focus should go to pickFileButton rather than typeBox. The test waits for the dialog to be active, then asserts pickFileButton has focus. It also checks that rollWheel on typeBox returns false, meaning the wheel event is not consumed, and that the text is still "Aadhar Card". After that, Escape still cancels without another file request. The behaviour itself probably belongs in a shared combo-box policy rather than in per-dialog code.